The dependency analyzer finds JavaScript and TypeScript imports by matching text patterns. A `require('./legacy')` inside a comment counts as a real dependency. An `import { … } from` statement spread over several lines is missed, and so are side-effect imports and `export … from` re-exports. Java files are ignored completely, so Java projects get no file dependencies, no graph edges and no coupling between modules. Imports should come from each file's parsed source, and Java imports should link to the project files they name. Larger trees should also not be walked and parsed more often than needed.

Today `script_imports_digest` runs three RE2 patterns over the raw text: static imports, then `require(...)`, then `import(...)`. They cannot tell code from comments or strings. Because `.` does not cross newlines, the static pattern misses an import list split over lines, and a bare `import './telemetry.js'` has no `from` for it to match. The source cache can now hand out a script parse per file, so I will read `module.imports()` instead. I will keep the old grouping order (import and export-from first, then require, then dynamic imports), each group in source order, so the "all" lists stay stable. I am replacing the regexes rather than adding comment stripping on top of them, because the domain analyzer is dropping its script regexes for the same tree too.

Java has no path into `analyze` at all. I will add a digest that collects a unit's package, its import names and its class names. `analyze_java_dependencies` will then build two maps from those facts: qualified class name to file, and package to files. An import ending in `.*` resolves to every file in that package. Any other import resolves by looking up the full name and then dropping trailing segments until a class matches, which covers static members and nested classes. If nothing matches, the import is external. A file importing its own package with a wildcard should not depend on itself, so I erase the file's own path from the result. When two files declare the same qualified class, `emplace` keeps the first. A unit with no package qualifies its class names bare. A Java file that fails to load is logged as a warning and skipped, the same way the other languages handle failures.

Python and script edges in `build_dependency_graph` point at import texts, but Java edges are the named file paths. So I return them through an out-parameter and merge them into `graph_map`. Java paths are `.java` relatives and will not collide with Python or script keys. The graph is built in record order: Python, then script, then Java. The old `std::none_of` scan over the graph is quadratic, so I will use an `unordered_set` for membership and move each edge set into the graph. I will also compute statistics and the serialized graph before clearing the graph, and move modules and coupling into the result instead of copying them.

Every analyzer called `walk_files` on the same root. `cache->files_under` lists the tree once per cache. `is_internal_import` can do several file-system lookups and is called again for every repeated import text, so I will memoize its answer per text within one Python pass. The digest filters should match the skip conditions in the loops: no test or migration Python files, no node_modules or test scripts, no test Java files. Otherwise prefetch parses files whose results are never read.

Other places need to change with this. The cache must offer `script`, `java` and `files_under`. `file_digests` must list the Java digest. The header needs the new method signature. Java records carry the language tag "java".

Tests should cover an Express-style app. A multi-line named import, a side-effect import and a `require` in a comment should give exactly the real sources, in group order. For Java, I should test a wildcard import of a sibling package, a static import of a class member resolving to the class's file, an unresolved import landing in "external", and a self-package wildcard producing no self-edge. Coupling should show up between the Java modules.